When a text has many distinct words, relset stops remembering which base forms the text itself uses after the first 256. From then on, a long text's own later words, and their inflections, are reported back as "related" to it. The text's own words should always be left out of the set, however long the text is, without a per-word cost that grows with the text.

Today relset collects the base form of each recognised word of the text into a fixed stack array `own` of MOST (256) ints, and quietly drops any past that limit. The final pass over all `nwords` then scans that array for every file word to clear `set->why[i]` when its base `b` is one of the text's own. So a long text loses its tail, and the check costs nown comparisons per word. Raising MOST only moves the cliff. The cleaner fix is a flag per base form: one byte per file word, allocated with calloc next to `set->why`. Marking becomes `own[baseof[id]] = 1` and the check becomes a single lookup of `own[b]`. This is bounded by `nwords`, with no cap and no inner loop. It relies on `baseof` values being word indices below `nwords`, which the existing `set->why[b]` lookup already assumes.

The allocation can now fail in two places. If either fails I free `own` and call relsetfree so a `why` that did get allocated does not leak, then return -1. I still need to confirm relsetfree copes with a set whose `n` is not yet filled in. `own` must also be freed on the normal return. A test should feed a text with well over 256 distinct words and check that none of its last words, or their inflections, appear in the set.